The four scalar types (float, double, Complex<float>, Complex<double>) are spelled out by hand in every explicit instantiation and in every virtual overload set. Adding or dropping a scalar type means editing many files and risks missing one. We want that list to live in one place.

Cg.cpp ends with a VEXA_INSTANTIATE macro. It is invoked four times, once per scalar type, to instantiate Cg::details_ for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-way list appears in the Solver and SolverBase overload sets, in the Preconditioner and PreconditionerBase virtuals, and in HostDenseMatrix's instantiations. The real problem is drift: a type added to the solver interface but not to Cg's instantiations would probably show up only as a link error.

I'm switching this file to include data/ScalarTypes.h and calling VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). That is the shared X-macro the headers are moving to. The macro body keeps the same signature, only rewrapped. An X-macro fits better than a type-list template here, because virtual overload declarations can't be produced by templates. The test is that the whole thing still builds and links, and that a solve in each of the four types still reaches Cg::details_. I should also check the other solvers' .cpp files and switch them the same way.